The start's settling of an interrupted move of cards to the archive has two gaps. A data folder copied from the old system keeps its file names in capitals (ANKETI.DAT, ARHANKET.DAT), and a move over those files should be finished or undone just as with the usual names. Also, when a damaged record of the move cannot be set aside, the start should say plainly that it stays where it is, not name a place it never went. Until that record is dealt with, commands that would write a record should be refused, naming the command and the reason.

Today, when the start finds a record of the move to the archive, it either finishes the move or returns the card file and the archive to how they were, depending on how far the move got. It knows which files belong to the move by their names. My guess is that this comparison is case-sensitive, so ANKETI.DAT and ARHANKET.DAT are not taken as record files and the move over them is not settled. The matching needs to ignore case, but it must still read and write the files under the names they actually have on disk.

The second gap is a damaged record that the start cannot rename aside. The message it gives then probably still says "Запись отложена" and points to where the record would have gone. The record has not moved, so the message should say "не удалось убрать в сторону" and leave that wording out. The same reason should also reach intent::unfinished, so that a command which would write a record is refused with "Не завершена команда \"Перенос карточек в архив\". Ей мешает: " followed by the reason. The other test files expect the same "Ей мешает: " form, so the refusal needs to read the same way for every kind of command.

For the capitals case I loop over two stopping points in MoveRecoveryTest, reusing stoppedAt and moveEvenCardsToTheArchive. At rebuild::MovedToArchive the move should be undone, and the message must equal the fixed "был прерван … оставлены такими, какими были до него" sentence. At rebuild::Replaced it should be finished, with "перенос завершён" in the message. Before each run I rename Anketi.dat and ArhAnket.dat to upper case, and I check the bytes under the upper-case names. After an undo the card file holds cards 1 to 4 and the archive holds 90. After a finished move the card file holds 1 and 3 and the archive holds 90, 2 and 4. Each round calls SetUp() again. On a case-sensitive file system that could leave lower- and upper-case files side by side, so I delete the upper-case ones at the end of each round.

For the stuck record I write a Tamrex.jrn containing "command=move" followed by a damaged line. Inside a DiskCalls scope I fail any rename whose file name starts with "Tamrex.jrn.aside", then call settle. I expect exactly one message, and the record's bytes must be unchanged on disk. The refusal must start with the command's name and contain the reason. Finally intent::clear() should return an empty QString. The test relies on clear removing a record the start could not set aside and reporting no error when it does.

I am not going to make every rename ignore case. That would reach well beyond recovery and risk merging distinct files on case-sensitive systems. Only the step where the start recognises the files of a move needs to ignore case.